The temporary folder manager assumes it is only ever called from the main thread. That no longer holds. The MP3 layout now wants to ask for a temporary file for each non-MP3 file while the add is being read, which happens on a worker. Asking for free space and creating a file both wait on the disk, and that should not stall the UI. Any manager call should be usable from any thread without corrupting the volume list or a volume's own folder. A large add should also not lock out other callers for its whole length.

Right now TempFolderMgr keeps a `volumes_` vector. Each `Volume` carries a `selected` flag, a `mountPoint`, a `base` and a lazily created `ownFolder`, and nothing guards any of it. Readers such as `availableVolumes`, `volumeName`, `isVolumeSelected`, `unselectedVolumesByName` and `isTemporaryPath` walk or look up volumes directly. Writers such as `markVolumeWithVID`, `markAllVolumes`, `updateVolumesWithUnselectedArray` and `removeAllTempFolders` change the same entries. `getTempFolderPathByVID` checks `ownFolder`, creates `base` with mkpath and then assigns a new unique folder. If two threads hit that at once, each can make its own folder and one of them is silently lost. `getTempFilePathBySize` walks the volumes and calls `freeSpaceInBytes` and `getTempFolderPathByVID` by vid, and each of those calls looks the volume up again.

The Mp3LayoutCtlr is about to hand a placing function out through `filePlace`, so `tempFile_` will run on the reading thread while the main thread may toggle selections or remove folders. The manager needs one mutex, and every public entry point takes it for its own work. I'm using a plain `std::mutex`, marked mutable so the const getters can lock it too. I'm not making it recursive, because a recursive mutex would hide the nesting instead of removing it.

Without recursion, `getTempFilePathBySize` can't keep calling the public `freeSpaceInBytes` and `getTempFolderPathByVID`, since they would try to relock. I'll pull their bodies into private helpers, `freeBytes(const Volume&)` and `ownFolderOf(Volume&)`, which assume the lock is already held. The public methods become a find plus a call to the helper. The loop in `getTempFilePathBySize` then works on the `Volume` references directly and no longer looks each vid up again. The loop variable has to become non-const so `ownFolderOf` can set `ownFolder`. The header should say in a comment that these helpers need `lock_`. `totalSpaceInBytes` doesn't call anything public, so it only needs the guard.

The lock scope matters. Another option is to have the layout take the lock once for a whole add, or hand out a batch of files. That would block the main thread's selection changes for as long as a large folder takes to read. Instead each call holds the lock only while it makes one file, and a layout places its files one call each. The validation in `getTempFilePathBySize` is pure string work, so it stays outside the lock.

Some edge cases. `env_.space` is a user-supplied callback that now runs under the lock, so it must not call back into the manager. `refresh` and the constructor still need a look, in case something else calls them while other threads are live. The `find` overloads stay unlocked because the callers hold the lock. `keepPastQuit` moves files while holding the lock, which is fine since it is a one-off call. The header's top comment should state the threading contract, and it needs `<mutex>` included.

For tests, the layout tests should show that temporary files are requested off the main thread when an add is read on a worker. The fixture can count placements that happen on the main thread. A sliced take should end in the same state as a take done in one step. For the manager itself, a useful check is several threads calling `getTempFilePathBySize` on a fresh volume at once while another toggles selection. That should leave exactly one own folder per volume and give out distinct file paths, ideally under a thread sanitizer.